The window classes still carry the form designer's numbered names. The login is Form9, the main window Form1, the prescription desk Form2, the outpatient log Form7, the statistics window Form12, and so on through the catalogs, settings and about boxes. Anyone reading the workday end-to-end test, or any other code, has to remember which number means which window. Give every window a name that says what it is, and rename its header to match. The program's behaviour, captions and the widgets tests reach into must stay as they are.

Right now the workday test pulls in its windows through headers named after the designer's numbering: app/form1.h, app/form9.h, desk/form2.h, reports/form7.h and reports/form12.h. It declares its desk pointer as Form2*. It builds a Form9 for the login and a Form1 for the main window, spies on Form1::exitRequested, and casts the child windows looked up as "desk", "log" and "statistics" to Form2, Form7 and Form12. Nothing is broken. The problem is that the test reads like a lookup table, and the other test files that reach into the same windows have the same issue.

The renaming happens across the project at once. Form1 becomes MainWindow, Form9 LoginWindow, Form2 PrescriptionDesk, Form7 OutpatientLogWindow and Form12 StatisticsWindow. The siblings get names in the same style: DrugCatalogWindow, TemplatesWindow, DiagnosesWindow, SpeciesWindow, SettingsWindow and AboutWindow. Each header is renamed to the lowercased class name, so the include lines change along with the types. I could keep the old names as typedefs or forwarding headers to shrink the edit, but that leaves two names for every window and keeps the numbers alive. A clean rename is better because every user is inside the project.

In this file I only touch names. The widget members the test drives stay as they are: Label18, Label2, Text1, Command2, Label4 and records(). The child-window keys "desk", "log" and "statistics" stay too, and so do the window title and the expected texts. I keep the widget member names on purpose, because renaming them would be a far larger and riskier step. Because the includes are kept in alphabetical order, they get re-sorted within each group. In the reports group, outpatientlogwindow.h now comes before statisticswindow.h.

Other things have to move with this file. The class definitions and their headers need renaming, along with the build lists that name the sources and any static members such as kToolbarButtonCount that are reached through the class. ProgramWindows' factories create these types, and qobject_cast needs the Q_OBJECT metadata, so moc must run on the renamed headers. I still need to check the build files for anything that names the old headers. The same edits apply in the layout, keyboard and robustness tests, including the NameCatalogWindow subclasses.

No new test is needed. The workday test should keep passing unchanged in substance: login is accepted with "947", the main window's title is "Quorvela V2.0", each qobject_cast yields a non-null window, the log holds two records, and the statistics label reads "处方数：2张". If the casts still succeed under the new types, that shows the factories and the moc output follow the rename.